Session has grown into one class that holds every operation: the project, the image, the editor, grid input, dialogs and device work. That makes it hard to follow and to change. Split it into parts named for what each holds, and keep the tests working against the new layout.

Today Session privately derives from DeviceProject. It owns the project, the image, the editor and the message tables, and it exposes the grid, field, data set and whole-project operations directly. The session fixture calls session.takeProject, session.project() and session.editor(). The header restructuring moves these into a ProjectDocument reached through session.document(). Device operations stay under device(), and the settings dialogs move under settings(). Session itself keeps only the language, the message tables and answer(), because those cross parts. I would rather not keep forwarding methods on Session: they would just rebuild the old monolith.

In this fixture, take, held, editor, controls and cellsOf need to route through document(). I expect the bodies to be otherwise unchanged. The shared test helpers, openAnyway and brokenInvariant, and the other session tests need the same rewrite. Only the access path moves, so the existing assertions, especially the invariant checks, should still pass unchanged and pin down that nothing else shifted. One point needs a look: openAnyway still calls s.answer(true) on Session, so answer() must reach the document's pending question.